The test host delegate exposes its two operations, asking whether the test framework is loaded and ending the run, as public fields that anyone can reassign at any time. A delegate should be given both when it is built and keep them for its whole life, so no caller can swap or forget one.

Right now `TestHostDelegate` inherits QObject's constructors and carries `xctestLoaded` and `terminate` as public `std::function` members. `reel` creates it and fills them afterwards. The test fills them on a stack object. The launch timer calls `xctestLoaded()` and maybe `terminate()` through a QPointer. A default-built delegate whose fields are never set would call an empty `std::function` when its wait ends, and nothing stops a caller from doing that. I want both callables passed to a constructor, ahead of the optional parent, and stored in private `m_xctestLoaded` and `m_terminate`. Then `reel` becomes a single `new` with the real lambdas, and the timer reads the private members.

The header loses `using QObject::QObject` and gains the constructor. The test has to build each delegate with its lambdas. The "gone before its wait is over" case now also needs a terminate lambda, since both are required. The launcher now passes `QCoreApplication::instance()` as parent to `reel`, so the delegate is owned by the application instead of a process-wide pointer. The tests should still check that the question is asked only after the delay, that terminate fires only when the framework is absent, and that a destroyed delegate asks nothing.